The JPEG decoder runs the full 8x8 inverse DCT on every block that has more than a DC term. Many real blocks have non-zero coefficients only in their top-left 4x4 corner. I want those blocks handled by a cheaper transform that produces exactly the same bytes, so decoding gets faster with identical output.

Today the kernel table that holds the per-processor routines has one idct entry alongside the upsamplers. The decoder calls idctDcOnly when only the DC term is present, and kernels.idct for everything else. Most of the remaining blocks hold only a few low-frequency coefficients, yet they still pay for all eight columns and every odd and even term. Dropping terms that are known to be zero leaves the integer results unchanged, so a transform limited to the corner gives exactly the full transform's output. I add a second function pointer, idctCorner, with the same signature as idct. Each kernel set, plain and SIMD, can then supply its own version, and the dispatch stays a single indirect call instead of a branch on processor type inside the decoder.

The decoder picks the corner path when one past the last zig-zag index is below CornerEnd. Every one of those positions lies inside the 4x4 corner. Every place that fills a JpegKernels table now needs an idctCorner entry, which is probably the plain idctPlainCorner plus an AVX2 variant; I still need to check them all. Tests should compare the corner routine against the full idct byte for byte on random corner-only blocks, including large coefficients where the arithmetic wraps.